Scenario and order-of-battle paths with non-UTF-8 bytes, such as a Latin-1 file name, get mangled. They go through the settings file and back into the path field and come out wrong, so Read and Save may hit a differently named file. The exact path bytes should survive a round trip.

Right now readSettings turns the OOBfile and SCNfile entries into text and puts the scenario one straight into edScenarioPath. writeSettings stores whatever text the field holds. The order-of-battle path also goes through PathText when written. Bytes that do not decode cleanly are lost on the way through QString, so the next Read or Save may use a mangled name and leave a stray file. The field still has to show something readable, and the user can still type a new path, so I can't just keep bytes and ignore the field.

So the header gets two members. One holds the bytes given, pathBytes_. The other holds the text shown for them, pathShown_. setScenarioPath sets both and fills the field. scenarioPathBytes returns the kept bytes while the field still equals pathShown_, and otherwise encodes what the user typed. Settings move to ReadBytes and WriteBytes. Browse and Read should probably also go through setScenarioPath, which still needs a look. A test should put a Latin-1 name into the settings file, then Read and Save. It should check that no file with a mangled name appears and that the settings line comes back byte for byte.